Once a test makes the test program a child subreaper, that setting stays on for every later test in the same binary. Orphaned descendants from those tests are adopted by the test process and not by init, which changes their behaviour. The subreaper role should last only as long as the test that needs it.

Today BecomeSubreaper calls prctl(PR_SET_CHILD_SUBREAPER, 1) and nothing ever turns it off. MacApplicationTest calls it in SetUp so that an application whose launcher has exited can be reaped by KillProcessesUnder in TearDown. After that fixture runs, though, the whole gtest process stays a subreaper. Other tests in the same binary then adopt orphans they never expected. That probably matters for tests like RunningApplicationTest that reason about zombies and who reaps them.

I am replacing the free function with a RAII type, ScopedSubreaper. It sets the flag in its constructor and clears it with prctl(..., 0) in its destructor. A matching "stop" function would also work, but it is easy to forget on an early ASSERT return, and a member object cannot be skipped. Order matters. The fixture declares the member after dir_, so it is destroyed before dir_, and destruction happens after TearDown has killed and reaped everything that ran from there. Copying is deleted, because two copies would clear the flag twice. I am also tidying the braces around a conditional ASSERT in the RunningApplicationTest file. A good test would check that after the fixture ends, an orphan of a later test goes back to init.